Export files are written in several places, each repeating the same open, header, rows and close steps, and some of them still empty the target in place. I want one way to write a table's export file. It should always replace the target only when the new file is complete, with a choice to keep a file that appears meanwhile. Every read-out's export would then hold the same bytes, and a failure would leave the old file untouched.

Right now ExportWriter is a stateful object. Create(path) empties an existing file in place. Create(TextFileWriter) takes a writer the caller opened, for example through TextFileWriter::Replacing. Then come WriteHeader, WriteRow and Close, and File() throws FileNotOpen when nothing is open. The form's WriteFile and the save command each drive this same sequence. The save command also keeps its own anonymous WriteExportFile that maps force to ExistingFile. The class's API lets callers close without writing a header or skip rows, and the CloseRightAfterCreate test even pins down an empty file. No caller needs that freedom. So I will replace the class with a free function, data::WriteExportFile(table, path, ExistingFile). It always goes through Replacing, writes the header and one line per row, then closes.

The save command then calls it directly, and the form passes Replace. The tests and the benchmark switch over too, the tests wrapping their rows in a SampleTable. The empty-file test goes away. The /dev/full test goes as well, since it relies on writing a device in place, which the new function no longer does. The header comment should name the new writer. Tests should check that an empty table gives the header alone, that writing over a longer file leaves no trace of it, and that a failure leaves the target as it was.